The tarvo code still uses its own top-level namespace and lower camelCase names for functions and methods. The rest of the Kelvara codebase puts its code under a kelvara namespace and gives functions names that start with a capital letter. Tarvo should follow both conventions: its code goes under the kelvara namespace, and its function and method names start with a capital letter. Behaviour must not change. This matters so the component reads like the code around it, and so its names cannot clash with other top-level namespaces once it is built together with the rest.

This file holds the encoder supervisor. It blocks SIGCHLD and the stop signals and hands back a signalfd. It also checks whether standard input is a pipe, and it runs a poll loop over the signals, control input, ffmpeg's progress and error streams and one pipe per own picture. Once the child has been reaped, it drains whatever is left in those pipes. Everything sits in the plain tarvo namespace. The helper functions and the member functions are camelCase, from readAvailable through run, pollOnce, handleSignals, tryReap and drain. The logic works. What is wrong is naming and placement: the convention wanted here is a kelvara::tarvo namespace and function names with a capital first letter.

I'll change the namespace opening and its closing comment to kelvara::tarvo. Then I rename every function this file defines. In the anonymous namespace, readAvailable becomes ReadAvailable. The free functions become BlockControlSignals and IsPipe. The EncoderSupervisor members become Run, PollTimeout, PollOnce, HandleSignals, ReadControlInput, ReadProgress, ReadErrors, ReadFrame, RequestStop, TryReap and Drain. Every call site inside the file moves with them.

The file also calls into other types, and those calls must track the same renames. ProgressReader's feed and latest become Feed and Latest. FileDescriptor's isOpen becomes IsOpen, which Drain uses. FileDescriptor keeps get, release and reset in lower case, and I leave those calls alone. Those look like standard-library-style ownership methods. Renaming them belongs to a separate decision and would touch every descriptor use. The header declaring EncoderSupervisor needs the same namespace and declarations. Its comment on RunChannels::signals names the signal-blocking function, so that text should change too.

I considered one easier route: keep the code in namespace tarvo and add an alias or using-declaration under kelvara. I don't want that. It leaves two spellings alive and doesn't fix the casing at all. Wrapper functions with the new names would pile up dead API. A straight rename means anything I miss fails to compile, and that is the check I want. Data members, local variables, constants such as kLargestFrame and kReadChunk, and struct fields keep their current style. Only namespaces and function names change.

There are edge cases in any rename like this. Local lambdas such as watch inside PollOnce are variables, not functions in the sense of the convention, so I leave them lower case. System calls such as ::poll, ::read, ::signalfd and ::fstat are global and unaffected. Anything that uses tarvo:: qualified names must switch to kelvara::tarvo::, and so must using-directives. The Conversion code and the tests are the obvious places. Conversion also calls WriteOwnPicture and FormatStatusLine, and its includes seem to be moving to FfmpegInvocation.h and RequestParser.h. I should check that those headers really provide what it needs. Whatever main does with Run, BlockControlSignals or IsPipe probably needs a look as well.

The point of this work is that nothing behaves differently. The existing tests already show what has to hold. They check that the status line keeps its exact format, and that progress blocks split one character at a time still add up to the same reports. Those tests must compile under the new namespace and names, and then pass unchanged. The grace-period timeout in PollTimeout, the 'q' and end-of-pipe stop in ReadControlInput, and the drain after reap keep their logic word for word. A clean build plus green tests is the evidence I want.